CategoryEngine has two overloads that answer the same question for an item in a folder: one takes a PathTrail, the other takes FolderRules. The FolderRules one already answers in time that depends on the name alone. The trail-based one is now redundant and adds surface to keep correct. Drop it so that callers use the per-folder rules path. The tests should still show that verdicts match whole-path verdicts at any depth.

Today verdict(const PathTrail&, ...) joins the folder's tail and the name into the scratch `window`. It uses the whole window as the head when the trail is whole, and otherwise the kept head. It lowercases the extension, combines `folder.found` with findNeedles over the window, runs decide with the place hits and the Downloads ending, and maps the result through kRules. verdict(const FolderRules&, ...) gives the same answer and leans on work that folderRules does once per folder. The trail variant is therefore a second, costlier way to reach the same result, and it has to be kept in sync with the first. I remove it from the class and drop its declaration in the header. I move the note that `window` is scratch space onto the FolderRules overload's comment.

Remaining callers of the trail overload probably need to switch to folderRules plus the rules overload, and I still need to check for any. In TrailVerdictsEqualWholePathVerdictsAtAnyDepth, I drop the trail comparison and keep the byName check against the whole-path verdict. That check pins rule equality at every depth, including trails that are no longer whole.